The vector and lighting helpers in this file sit in the global namespace, where their generic names can clash with other libraries or code. They should live under a project namespace. Also, normalizeVec3 should follow the same pointer contract for its output argument that it already follows for its input.

Today normalizeVec3, fillLight and the other helpers are defined at global scope, with only the Vec3d helpers such as widen and dot tucked into an anonymous namespace. I want to wrap the whole file, anonymous namespace included, in namespace graphics, so the public functions become graphics::normalizeVec3 and so on. The matching header declarations probably need the same wrapping, and every caller has to qualify the names or pull them in. I still need to check which files call them.

normalizeVec3 currently returns nullptr early when out is null, but it dereferences in without any check. I'm dropping that early return so both pointers are treated alike, as required non-null arguments. Callers that relied on passing a null out need auditing first. Tests should confirm that a normal vector still comes out unit length and that the zero-length input, which skips the length > 0 branch, behaves as it did before.